Clearing the trading data on the server deletes every record, and nothing keeps a copy first. If the operator clears by mistake, or needs the old records later, they are gone. The clearing should first archive the database, containing exactly what is about to be cleared. If that archive cannot be made, for example because the disk is full, nothing should be cleared and the operator should be told so.

Today the form's clearActionExecute just calls clearTradingData(this), and the window-level clearing asks its question and deletes. I want the archive made under the same exclusive lock as the deletion, so no trade can slip in between the copy and the clear. Archiving beforehand in a separate transaction would leave that gap. So the clearing moves out of the window code and takes a set of callbacks: ask, show, and makeArchive. The form supplies message boxes for the first two, and for the third it calls backupDatabase with clearingArchivePath(now()). backupDatabase now copies inside the caller's transaction when write access is already held, instead of opening its own. A failed archive is logged from the callback with its error. The clearing reports it to the user only after the lock is released.

The test should drive clearAction on a form with an exchange record. With ample disk, the exchange should be gone, the message should be "成功清除记录.", and exactly one "KestoNet-clearing-" archive should exist and verify. With no disk space left, the message should be "备份失败, 没有清除记录.", the exchange should remain, and no archive should exist.